When the lens sits exactly at the centre (l = 0), the ring-mean quadrature splits the range into a piece in r on [0, 1/2] and a piece in mu beyond. For the cosine profile, one rule in theta would do. For a tabulated profile, the centre piece gets a needless logarithmic core. Both should use rules that match how analytic the integrand is, so accuracy per node improves.

At present the l = 0 case is handled as two pieces: r on [0, 1/2], where u/r is not a function of r^2 but r A is analytic in r, and then mu on the rest. For a tabulated profile, every piece ending at r = l gets a logarithmic core and the exponential map. When l = 0 that includes the piece starting at the centre. There r A is analytic in r, so the log core is wasted and costs accuracy. With the cosine profile 0.4 + 0.6 cos(theta) being entire, substituting r = sin(theta) makes the whole integrand smooth over one interval. A single rule in theta then beats splitting at 1/2.

I plan to route l = 0 for the cosine profile to a single rule in theta. For tables, I will send the centre piece with the lens on it to plain Gauss-Legendre. Pieces ending at a nonzero l keep the log core, and pieces with l just beyond an end keep the exponential map about l. The header comment gets updated to match. Tests should pin the l = 0 ring mean for both profiles against a high-order reference, and check continuity as l goes to zero from small positive values.